The year range the calendar navigation supports is defined privately in the form's startup code, which fills the year box with 1600 through 3429. Other code that needs the same bounds cannot reach them. The range should live in one shared place. The box should be filled as soon as it is built, so it never exists empty and never disagrees with other navigation logic.

Right now FormCreate clears YearComboBox and adds FirstYear + i for i below YearCount. Both constants are file-local in an anonymous namespace, 1600 and 1830 entries, which is 1600 to 3429. So the year bounds are known to that one file only. CreateRows builds the box and gives it AdjustToContents before any items exist. I want the range to come from the DateNavigation header as NavigationFirstYear and NavigationLastYear, with a FillYearBox helper that fills the box right where it is created. FormCreate then drops its year loop and keeps only the locale-dependent month names. The month box still needs the locale, so I leave it in FormCreate. The year box's size policy should probably move into FillYearBox, so I drop it from the shared loop.

The constructor also gets NorthIcons and SouthIcons, built through LunationIcons from the two image lists, the south one flagged true. That belongs to the same navigation-helper move. A test should check that the box holds exactly NavigationFirstYear to NavigationLastYear, inclusive and in order, with the same first and last years as before, 1600 and 3429.